A `continue` inside a nested block of a `while` loop gives wrong results when loading old 3.0.3 bytecode. If the loop body declares a local that a closure captures, the `continue` jumps straight back to the loop test and skips the body's CLOSE. Every iteration then shares one open captured variable, and that register is later reused, so closures made in earlier iterations see the wrong value. Forward `break` jumps are already handled. Backward `continue` jumps need the same treatment: each closure must keep the value its own iteration captured, and the test should print "0 10".

The translator already has a fix for 3.0.3 code that leaves captured registers open. `SkippedClose` looks at the CLOSE instructions that follow a jump, among the few nearest ones recorded in `closes`. It returns the lowest register those CLOSEs would have closed, so a `break` out of a nested block closes the loop body's captured locals before leaving. That logic only fits forward jumps, where the CLOSE sits between the jump and its target. A `continue` in a `while` loop goes backward to the loop test. The body's CLOSE comes after the jump, and the jump never passes over it. As a result `SkippedClose` returns -1 and nothing gets closed.

In the scenario I am reproducing, `cap` lives in register 4, and the loop test also uses register 4 as scratch for its comparison. When the continue skips the close, the closure made in iteration 0 still refers to the open register. It then sees whatever that register holds later, not the 0 it captured.

For a backward jump, the CLOSE positions do not tell me which scope I am leaving. The local variable debug ranges do. A captured local whose live range contains the jump's pc but does not contain the target is a scope the jump exits. So I keep a list, `capturedlocals`, holding the entries of `fn.locals` whose register is marked in `A.captured`. Only captured registers matter, because closing a register that no closure refers to does nothing. For a jump with target <= pc, I take the lowest `pos` among locals that are live at pc (start_op <= pc <= end_op) and not live at the target, using the same inclusive bounds. I combine that with the result from the CLOSE scan by taking the minimum. I could try to find the loop's trailing CLOSE and use it for backward jumps too, but linking a backward jump to a CLOSE somewhere after it is guesswork. The ranges state the scope directly.

There are some edge cases. If the debug info is stripped, the locals list is empty and backward jumps behave as they do now. That is no worse than today, just not fixed. To keep translation cheap on functions with many captured locals, I skip the range check when there are more than 64 of them, in the same spirit as the existing limit to the nearest few CLOSEs. The plain loop back-edge after the CLOSE does not go outside any captured local's range, since that range ends before it, so it gets no extra close. I also need to update the comment on `SkippedClose` to describe both directions.

The test fixture must be able to produce this case. `Fn303` currently always writes zero locals. I will add a `locals` vector of (register, first instruction, last instruction) triples. Its size goes into the header counts, and each entry is written as a name, "cap" in every case, followed by the three values. The serialized field order probably matches what the loader expects, but I still need to check that.

The new test copies the existing break test but swaps in `if (i < 3) { continue; }`. That produces a JCMP that skips a backward JMP, and the JMP lands on the loop test before reaching the CLOSE. `cap` is declared in register 4 with range 5..12. After the loop, a junk local overwrites register 4. The test then checks that `fs[0]()` and `fs[1]()` print "0 10", which shows each closure kept its own iteration's value.